Several controls test files each define their own identical fixture base that starts the test application before widget members are constructed. This copy-pasting should stop: one shared definition in the common test header, so that fixtures stay consistent and new test files can simply inherit it.

Each of the other grid test files currently declares its own AppFirst in its anonymous namespace, whose constructor only calls controlsTestApp() so the QApplication exists before members such as TMG are built. I am moving that struct into the shared header next to controlsTestApp(). This file is different, though: its AppFirst also registers Test_Input under kGui_Inp_Str_W through Zem_Reg_Shared_Ptr. Once the header supplies a plain AppFirst, this local struct with the same name would probably clash, or at best shadow it and read as if it were the shared one. So I am renaming it to AppWithInput to show that it adds the input hook, and Searchable now derives from it.

I considered deriving AppWithInput from the shared AppFirst. But its constructor already calls controlsTestApp() first, so keeping it self-contained is simplest. No behaviour changes. The build has to pass, and the Searchable tests still need to get the stubbed input prompt.